Start-up on software OpenGL drivers is noticeably slow because every draw program, one for each kind of draw and each blend mode, is compiled and linked before the first frame. Each link costs such a driver a few milliseconds, and together they add about a twentieth of a second before anything shows. Start-up should only pay for what it needs to confirm that the driver accepts the game's shaders. The remaining programs should cost nothing until a draw uses them. Drawing, the turned-over way-up setting and frame size must still come out exactly as they do now.

Right now CreateGLObjects walks every shape in kShapes (image, PLAIN, OVAL) and every entry of kDrawBlends. For each pair it builds a prefix with the version line, the shape define and a BLEND define, then links kDrawVertexShader with kDrawFragmentShader. It looks up uFrameSize and uUp, sets uUp to 1, binds uTexture to unit 0 and sets the frame size. If any link fails, start-up fails. Separately, SetWayUp in another file loops over all of g.drawPrograms, calling glUseProgram and setting uUp, and it assumes every program exists.

The start-up cost comes from linking the whole table eagerly, so the fix is to link on demand. I'll move the per-program body into a LinkDrawProgram(shape, mode) helper and add a lookup, ProgramFor(texture, blend), that draw code calls. It picks the shape by comparing the texture with g.whiteTexture and g.ovalTexture, and finds the blend index by searching kDrawBlends downward, stopping at index 0 (MASKBLEND) when nothing matches. That keeps the old fallback for unknown blends without a separate error path. If the slot is unlinked it links it first. I could have kept the loop and only deferred a subset, but any fixed subset is a guess about what a frame uses, and on-demand linking is both simpler and exact. CreateGLObjects keeps one link, DRAW_IMAGE with mode 0. Start-up still fails if the driver rejects the shared shader source, which is the useful early signal. The grab and present programs stay as they are.

Lazy linking adds state I have to carry. A program linked late must pick up the current way up, not 1, so I'll keep the value in g.wayUp and have LinkDrawProgram set uUp from it. CreateGLObjects sets g.wayUp to 1 before its one link, which matches the old behaviour. SetWayUp moves into this file under gfx, records the value and skips slots whose program is 0. Otherwise it would call glUseProgram(0) and set a uniform on nothing. The frame size is read from g.width and g.height at link time, so it is current. Wherever the frame size is pushed to all programs on resize, that code probably needs the same skip, and I still need to check it.

A link that fails at draw time must not be retried on every draw, since that would repeat the very cost I'm removing. So DrawProgram gets a failed flag, and ProgramFor returns the slot even when its program is 0. Callers then need a look to make sure they cope with a zero program, for example by skipping the draw. ReleaseGLObjects also needs checking: it should clear failed along with the handles, so a rebuilt context tries again.

Linking inside ProgramFor calls glUseProgram on the new program, which changes the bound program mid-frame. Callers should bind the returned program after calling ProgramFor, not before. I'll also want to confirm that whatever StateKept restores still holds when a link happens in the middle of game drawing.

A test should pin down several things. After start-up only the image/mode-0 program is linked. Each shape and blend pair gets a working program on first use, and the same handle on later uses. An unmatched blend maps to mode 0. A program first linked after SetWayUp(-1) draws turned over. A forced link failure is attempted once and not again.